The per-thread subkey hints in the in-memory registry hold only four parent keys and are overwritten round-robin. During a deep walk, the key still being listed loses its hint to keys opened below it, so later opens fall back to searching. Hints should favour the keys used most recently, with more room to hold them, so walks stay fast.

Today RememberSubkey updates the hint in place when the parent is already one of the kSubkeyHints entries. Otherwise it writes into slot nextSubkeyHint_++ % kSubkeyHints, so the slot that gets replaced depends only on insertion order, not on use. A walk lists a key and then opens each subkey, and each subkey has a few keys beneath it. Those nested parents push out the outer key's hint even though it is about to be used again. I want least-recently-used order. On each remember, the touched parent moves to the front and the others shift down. If the parent was not already present, the last entry falls off.

Finding the parent with find_if and then calling move_backward over the range before it handles both cases. A hit shifts everything in front of that entry down by one. A miss treats the last slot as the one to overwrite. Either way the parent is then written at the front. The rotation takes over the cursor's job, so nextSubkeyHint_ and its definition go away. HintedSubkey already scans every entry, so it does not change. I am raising the capacity to 8 so that more nesting levels fit. The routine changes that switch to WalkItem::Open probably come from the same cleanup of how walks open keys.

A test should walk a tree more than four levels deep and check the following. A parent keeps its hint while its children are visited. Re-touching an entry moves it to the front without duplicating it. Adding a ninth distinct parent evicts only the entry used longest ago.